Two timing behaviours of the PLC exchange need to be fixed and covered by tests. First, on the slow link a long request is not given enough time to leave before its answer is expected. A 61‑character write should succeed at the first attempt, with the read window starting only after the last character has gone out. Second, waiting for a relay or a timer must follow a fixed rhythm: a pause before every poll, even when the flag is already set. A pending Esc must stop each wait after a short step without sending anything. Scripts depend on both timings.

The exchange test already checks that a short request such as "RD 1915" leaves before the read and that fast and slow links keep their pace (15595 versus 64160 µs). Nothing checks a long request on the slow link. If the read window is counted from the moment the request is queued rather than from the moment its last character leaves, a 61‑character "WR DM100 …7" is probably timed out or retried. On the slow link that request takes about 69.9 ms at 1145 µs per character. I want the whole exchange to take exactly 61 × 1145 µs plus the 55 ms window, which is 124845 µs, with "OK" back and DM100 holding 7. That proves it succeeded at the first attempt. I set FastLink false only around this check and restore it afterwards, so the rest of the test is unaffected.

For the waits, I would rather fix the rhythm in one place than have each caller sleep on its own. WaitRelay and WaitTimer come from the commands header, so the test file has to include it. A negative relay number means waiting for the relay to drop. Each poll comes after its pause, even for a flag that is already set, so a ready timer still costs a pause and a read. With the timer done and relay 1915 on, then off, I expect exactly three reads on the wire: "RD 1915\r", "RD T20\r", "RD 1915\r". The elapsed time should be 200 + 100 + 200 ms plus three 55 ms windows. The 100 ms before the timer read differs from the relay pause, and I intend to keep it as written.

Esc is the edge case. When EscAbort is already set, each wait should take one 100 ms step and return without touching the line. Two waits then cost 200 ms, the sent count stays at three, and WaitTimer still returns 1. When Esc arrives during a wait, which I script with "_~", WaitTimer should end with a value greater than 3, and EscAbort should stay set for the caller to see.

The rest of the existing test stays as it was: the stuck‑ready fault and the count of 67 wire records in the first second.